The PDO mapping panels exist as two near-identical classes, one for receive PDOs (outputs, DO/AO) and one for transmit PDOs (inputs, DI/AI). Their list members even have different names. This duplication makes every fix twice the work. The goal is one panel type that serves both directions, with the same behaviour and titles in the tree views.

Today the main widget keeps `PDOMapIn` as a `Grp_PDOMapIn` and `PDOMapOut` as a `Grp_PDOMapOut`. `showRxPdoView` fills `List_OutMapping`, `List_DO` and `List_AO`. `showTxPdoView` fills `List_InMapping`, `List_DI` and `List_AI`. The logic is the same: clear the mapping list, add the `mappingLines` output, and fill two pick lists. Only the object indices, prefixes and counts differ. I'll merge them into a single `Grp_PDOMap` built with a `PdoDirection`, using `Rx` for the output panel and `Tx` for the input panel. Its lists get neutral names: `List_Mapping`, `List_Group` and `List_Analogue`.

I keep both member pointers with their old names, and add a comment saying which direction each one holds. That way callers keep the pointer names and the `setTitle` calls don't change. The header only needs the single forward declaration. The .cpp files have to include the new header, and panel construction now passes a shared context. The tests should check that the mapping lines, the DO/AO and AI pick lists, and the titles are the same as before. They also expect `visiblePanels()` to still report "Grp_PDOMapOut" and "Grp_PDOMapIn". So the merged class probably has to set a different object name for each direction, and I need to check that it does.